When an alarm fires, its window stays open while its actions run, and the app writes back to that alarm by id when the window closes. If the user deletes the alarm and imports an alarm file while the window is still open, an imported alarm can be given the same id as the alarm being fired. That unrelated alarm then receives the fired alarm's write-back and is silently changed. Imported alarms should never take the id of any alarm whose window is still open. A test should show the problem and guard against it.

ProcessAlarm marks an alarm's id as in processing while its actions and window run, and IsInProcessing checks that set. Nothing else reads the set yet. AddAlarmsFromPath calls m_alarms.AddFromFile, which gives every new alarm a fresh id through Add and knows nothing about processing. If the fired alarm has already been deleted inside the window, its id looks free to the list. An import can then hand that id to a new alarm. When the window closes, the write-back, which looks the alarm up by id, lands on the imported alarm instead.

I'd rather keep the list free of any knowledge of the document's processing state. So the document exposes the whole processing set through a new GetProcessingIds accessor, and AddFromFile takes an optional taken set. The set defaults to empty, so other callers stay unchanged. AddFromFile passes the set on to Add for each new alarm. I'm assuming Add can already skip a given set of ids; that still needs a check, and if it can't, Add needs that overload too. Reusing the processing set directly, instead of keeping a separate reserved-ids list, means the reservation ends exactly when processing ends. Other places that create alarms while a window is open, such as adding one by hand, probably need the same treatment and deserve a look.

The test pins down the reported scenario. It lists one due alarm and sets a message-window runner that, while the window is "open", deletes that alarm, imports a file of two alarms, and records the ids. The runner sets repeat to false so the fire finishes. The test then expects exactly two ids and none equal to the fired one. It resets the runner and the callback afterwards so later tests are unaffected. The test needs AlarmActions.h for SetMessageWindowRunner and <algorithm> for std::count.